A light with colour temperature but no brightness of its own reports a state to Home Assistant with no brightness at all. Home Assistant's colour temperature mode expects a level, so such lamps should show as fully bright whenever their state is reported.

Right now light_state adds "brightness" only when LightCodes has a brightness code and the device state holds an integer for it. It adds color_mode "color_temp" and color_temp whenever color_temp is set. So a lamp with temp_value but no bright_value sends a colour temperature payload that has no level. Home Assistant treats colour temperature mode as having a brightness, so I will fill one in. The value will be 255, the top of Home Assistant's default brightness_scale. I will name it kFullBrightness in the header next to the Kelvin bounds and mention it in the light_state comment.

The fallback goes in an else branch after the brightness check, and only when color_temp is non-null. A plain on/off light keeps its payload unchanged. A light that has a brightness code but no reading in the state also keeps its current behaviour and gets no 255. The test uses the existing colour-temperature-only model (ct.brightness is null). With switch_led true and temp_value 0, it expects state ON, brightness 255, color_mode color_temp and color_temp 2700.